A garbled date or time-of-day field in a log can carry an absurd year or an enormous millisecond count. Today the time zone lookup still tries to turn such values into a local instant. Such input should come back as "no instant" rather than produce nonsense or misbehave on extreme values.

Right now `TFuseau::instant_local` rejects only a date that is not valid and then goes on to compute `naif(date, ms_jour)`. From there it subtracts the current offset and searches clock changes. QDate accepts years far outside any plausible test, and `ms_jour` is not bounded at all. A corrupted field therefore leads to arithmetic on huge values, and probably to the clock-change lookup running on meaningless ranges. The honest answer for such input is `aucun`. I bound the date to ten thousand years either side of 1970, measured with `toJulianDay()` against `jour_1970`. I also bound `ms_jour` to ten days in either direction. That still leaves room for callers that pass a time past midnight or slightly negative.

I check this at the entry of `instant_local` rather than only at each parser. That way every caller is covered. The log reader separately limits years to 1 through 9999 for its own fields. I need `<cstdlib>` for `std::abs` on the 64-bit values. Tests should pin down three things. A date just inside the day limit still converts. A date beyond it returns `aucun`. An `ms_jour` above ten days, positive or negative, returns `aucun`, while something like 25 hours still works.